The Linux file-reading class manages its raw file descriptor by hand. The constructor has to close the descriptor on each early exit, there is a hand-written destructor, and copying is deleted explicitly. The helpers that turn paths into native bytes also sit loose in the platform namespace. I'd like descriptor ownership to go through the project's shared POSIX owning-descriptor type and the path conversion to move under the POSIX namespace, so that cleanup can't be forgotten and the Linux platform code hangs together in one place.

Right now ReadOnlyFile keeps an int fd_ with -1 meaning closed. The constructor opens with O_NONBLOCK so that a FIFO doesn't block, fstats the file, and rejects anything that is not a regular file or has a negative size. Every one of those failure paths has to call ::close itself, and the destructor closes fd_ if it is non-negative. I'm holding the descriptor in posix::UniqueFd from platform/linux/unique_fd.h from the moment it opens, so any early return releases it automatically. Only after fstat succeeds does it move into fd_. After that the destructor and the deleted copy operations can go. The class should still be non-copyable through the member, which I'll probably confirm by checking that UniqueFd is move-only. Checks of the form fd_ < 0 become !fd_, IsOpen becomes a bool conversion, and pread gets fd_.get().

The path helpers move to posix::ToNativePath and posix::FromNativePath. The callers in the version query, GetOwnModulePath and the tests need updating to those names. The round-trip test goes with the old names here, so it probably needs a new home next to the moved helpers. Tests should pin down a few things: directories, FIFOs and missing paths still leave the object closed, a regular file reads its bytes, and reading out of range still returns false.